Every place that reads or writes the settings store has to catch the store's error itself and show message 2. The command line, the settings dialog, the options reader and the search folders each do this their own way. The favourites functions throw instead, so any caller that forgets to catch lets the error escape. I want one consistent behaviour everywhere: when the settings cannot be used, message 2 is shown and the operation reports that it failed. Callers should get a clear result to act on, not an exception to remember to catch.

Right now the settings command code wraps its whole load-and-maybe-save body in a local `withSettings` template. It catches `SettingsError`, shows `Msg::RegistryError` and returns 1. `SettingsController::openSettings` and `save`, `ReadOptions`, `SaveSearchFolders` and `LoadSearchFolders` each have their own try/catch doing the same thing. `LoadFavouriteLinks` and `SaveFavouriteLinks` are documented as throwing `SettingsError`. `SaveFavouriteLinks` also returns an optional `FavouriteRefusal`, so its caller shows message 13 itself. The outcome is duplicated handling, and it is easy to miss in any new caller.

I'll add one helper, `AccessSettings(ui, f)`, in a settings-access header. It runs `f`, turns a `SettingsError` into message 2 on the given `Ui`, and hands back the result. For a lambda that returns a value it gives an optional. For a void lambda it gives a bool. That lets load paths write `if (!form) return 1;` and save paths test the bool. I prefer this to keeping `withSettings` and copying it into the GUI, because the favourites module can then take a `Ui&` and report failures itself. `LoadFavouriteLinks` returns an optional. `SaveFavouriteLinks` returns a `[[nodiscard]] FavouritesSaved` holding `saved` and `refusedRow`, and it shows message 13 for a half-filled row before anything is written. The favourites header then no longer needs `Msg.h`.

In this file the guarded region changes shape. Before, `setSettings` ran inside `withSettings`, so a failing save surfaced through the outer catch. Now the load in `runSettings` is guarded, and `setSettings` guards its own `SaveSettingsForm` call, returning 1 on failure. The refusal check in `setSettings` still shows its message and returns 1 before any write. `printSettings` and `printFavourites` now run outside any guard. That is fine only if they never touch the store, which I believe is true but should confirm. `setFavourite` just maps `saved` to 0 or 1. The GUI favourites editor probably used `FavouriteRefusal::row` to focus the bad row. It needs to move to `refusedRow` and must stop showing message 13 itself, or the message will appear twice.

Tests should cover these cases. A store that fails on read gives message 2 once and exit code 1, for both the settings and favourites commands. A store that fails only on write gives message 2 and 1 after a successful load. A half-filled favourite row gives message 13, exit 1, `refusedRow` set to that row, and nothing written. A normal set returns 0 with no message shown.